Learned data for local airport files is not always read back from where it is saved. Saving puts each file's learning in its publisher's learned folder (stock, simaddon, or thirdparty/<publisher>). Reading rebuilds the location from the file's local path, so some files, such as stock ones, are looked up in the wrong place and their learning seems lost. Reading should use the same folder that saving uses, for every publisher.

Today gf_archivePath handles a local path that starts with "airports" in three ways. A simaddon file maps to g_learnedSimaddonFolder plus its filename. Any other file has the "airports" prefix replaced by the learned root. Then, if the text contains my_thirdparty2024 or my_thirdparty, that folder is swapped for thirdparty/<publisher>. So the result mirrors the file's local directory layout. A stock file ends up somewhere below learned that is not the stock folder. A my_thirdparty file keeps any subfolders after the swapped segment. gf_saveApf writes into the publisher's learned folder, so these read paths can miss. I still need to check how gf_saveApf names the file to confirm it uses only the filename.

Rather than add one more special case next to the simaddon branch and the my_thirdparty rewrite, I'll do what the simaddon branch already does for every publisher: gf_learnedFolderOf(publisher) plus the filename. That is the same lookup the save side relies on, so the two cannot drift apart. The my_thirdparty constants lose their last use here and go away. I should make sure nothing else in the file uses them. Archive paths, paths not starting with "airports", and the empty-path case keep their current handling. One risk is that two local files with the same name under one publisher now share a learned file. Saving probably already behaves that way, but it needs a look. The header comment needs rewording to match. Tests should pin down a stock file, a my_thirdparty and a my_thirdparty2024 file with nested subfolders, and a simaddon file from ra_vudovodo. Each should resolve to the folder gf_saveApf writes into.